The benchmark can time the bundle's srm with SRM_TIMES, but it gives no way to see what the tool does during that time, such as its system calls or its scheduling. I want a way to run the tool under an extra command, like perf trace, inside the same timed run.

Today, when SRM_TIMES is set, the program writes a small shell script in place of the bundle's srm. That script execs /usr/bin/time with -a -o pointed at the times file and the format '%e %U %S', and hands it "$0.timed" with the original arguments. So the file gets only three numbers per run: elapsed, user and system seconds. Nothing can be learned about where that time goes, for example system calls or scheduling delays, which matter now that the runner holds back its reads from a busy tool's pipe.

The simplest way is to read an SRM_WRAP variable and place its words between the time options and "$0.timed". The shell then splits them into separate words, so "perf trace -s -o FILE" works as written, and /usr/bin/time measures the wrapper together with the tool. When the variable is unset, qgetenv returns an empty string, so the line keeps its current command and the arguments are only spaced differently. The text goes into the script without any quoting, so a path that contains spaces has to be quoted by the user. SRM_WRAP only has an effect when SRM_TIMES is also set, and the header comment should say so.